Changing the playback rate while a file plays makes the sound jump or lag. Today a rate change stops the audio output and starts it again. While the stream is off the device, the sound server can run ahead of it, so after the change the audio clock and the heard sound drift apart by a lot. Rate changes should restart the count from zero without the stream ever leaving the device, and audio at the new rate should follow promptly.

At present AudioDeviceSynchronizer::setPlaybackRate calls output->reset(). PlayerSession::changePlaybackRate then stops and starts the output itself, so the stream leaves the device for a moment. The test reflects this, since it expects StoppedState after the rate change and then restarts the feeder. A sink left alone like this runs seconds ahead. I want the clock to do the restart itself with output->restart(), which drops everything queued at the old rate while keeping the stream on the device and resets processedUSecs to zero. The session then only checks that the output is not in StoppedState and no longer calls stop()/start() itself. I could have kept the stop-and-start in the session and tried to correct the clock afterwards, but that cannot undo the drift the sound server builds up while the stream is gone.

A restart can swap the underlying QAudioOutput, since the guard takes a factory. The session's stateChanged connection has to move to the new object, in restartOutput and after the rate change alike. It should do so only when the object really changed. The test's guard needs the same factory. The test should pin down four things after a paused rate change: the state is not stopped, processedUSecs is zero, the value holds on resume, and 400 ms of clock at double rate arrives within 1500 ms of wall time. The benchmark gets a mode for rate changes too.